The .xlsx reader has no limits on text. A single cell, or a shared text, can be any length, and the number of shared texts is unbounded. A crafted file can therefore use up memory before the existing cell-count check ever triggers. Rows and columns given by huge numbers, or by many cells without a reference, can push the position counters past what an int holds. Cells formatted as elapsed time, such as [h]:mm:ss, are read as a time of day, while the same sheet saved as .ods shows 36:30:00. Oversized files should be refused with a clear reason, and both formats should read alike.

Today `XlsxSheetReader::read` builds its context by handing the `ZipPackage` to `readWorkbook`, `readSharedStrings` and `readCellStyles`, and each of them reads its own part. Then it parses the first sheet. The only guard is `sheet.cellCount() > SpreadsheetFile::MaxCells`. `readSharedStrings` appends every `<si>` without counting, and `readCell` passes any text to `setCell` whatever its length. A file with one enormous shared text, or millions of texts, is held in full before anything stops it. The package's own size limit is never checked here either, so a truncated read looks like "no readable worksheet" or a damaged sheet instead of the real cause.

The position counters are the second problem. A `<c>` without `r` advances the column by `position.column + 1`, and a `<row>` without `r` advances the row by `position.row + 1`. A row's `r` is taken as any positive int. `setCell` drops positions beyond `MaxRows`/`MaxColumns`, so the cell count stops growing while the counter keeps climbing. Given enough cells, or a row at the top of the int range, the addition overflows. I'll make a small `nextIndex` helper that steps by one but never beyond one past the limit, using 64-bit arithmetic for the sum. An explicit row number is clamped to `MaxRows + 1`. One past the limit is enough, because `setCell` already ignores such positions, so nothing out of range gets stored.

For text I'll use the new `SpreadsheetFile::MaxCellLength` and `MaxSharedStrings` together with the shared `cellTooLongText()` message, so .xlsx and .ods refuse with the same wording. `readSharedStrings` gains an out-parameter for the problem and stops at the first shared text over the count or length limit. `readCell` returns false when the finished text is too long, and the main loop turns that into a problem and stops. Checking after `stringItem` builds the whole item still lets one oversized item be read once. Capping inside `stringItem` would bound memory more tightly, but the per-item check already stops the accumulation across items. The worksheet-damaged message is now reported only when no earlier problem was recorded, so the more specific reason wins.

I'm also splitting the reading so the parsing works on plain byte arrays. `read` fetches the workbook, relations, shared strings, styles and sheet parts into a `Parts` value. It then checks `zip.overLimit()` and reports `ZipPackage::overLimitText()`, and hands the parts to a new `readParts`. Tests can then feed XML directly without building large archives. `Parts` and `readParts` need declaring in the header, and I still need to confirm that `overLimit`/`overLimitText` exist on `ZipPackage` with those meanings. `read` parses the workbook once to find the sheet path and `readParts` parses it again. The workbook part is small, so I accept that.

For durations, `cellText` should ask `SpreadsheetText::durationText` when the style's `DateParts` marks a duration, before the date/time branch. That field, and the format parsing that sets it for `[h]`-style codes and built-in format 46, probably need adding or checking in the SpreadsheetText code.

Tests should pin down several things. Old serials (-5342, -91307.5) and 45292 must read as the same dates as their .ods twins. A serial of 1.5208333333333333 must read 36:30:00 under [h]:mm:ss, format 46 and [h]:mm. A serial of 0.3125 must read 07:30:00 both under [h]:mm and under format 20. A shared text or inline cell one character over the limit must be refused with the too-long message, while one at exactly the limit is accepted. Rows with huge `r` values and long runs of reference-less cells must not crash or store anything out of range.